The tuning-stub measurement starts reading from 1 MHz (lower for a long cable) up to just past the stub frequency, even when the loaded calibration does not span those frequencies, so results can come from uncorrected or extrapolated points with no warning. It should refuse with a clear note giving the needed range, as the crystal measurement does. A remote scan request should also not be taken while it runs.

Today `Measure` goes straight into the search: it sets the wait cursor, sets `freq` to 1 and `freq_per_div` to 0.005, and never compares the frequencies it will read with `cal_start_freq`/`cal_end_freq`. I want a check up front that works out the whole span the measurement reads. The low end is the search's 1 MHz start, or the trim scan's start when that is lower. I take that start from the quarter wave at the lowest velocity factor considered, 0.5 × 299.8 / (4 × `stub_length`), as `floor(quarter wave − 1)`, clamped to at least 0.1 and at most 1. The high end is `floor(stub_freq + 0.5) + 0.75`, capped at `maximumfreq`.

I'll use the shared `CalibrationCovers` and `CalRangeNote` helpers rather than another inline comparison. That keeps the test the same as the crystal and remote-request paths, and the note's wording the same as the crystal path. On failure I show the note with `Topmost`, set `vna_status` to `kStatusOutsideCalibration` and return before the wait cursor is set, so nothing is left in a busy state. I refuse rather than clamp, because the search needs its fixed low start. `MeasureVelocityFactor` also gets a `RunReading` guard, so that `TakeRequest`, which refuses while `RunReads()` holds, turns a remote scan away during the measurement. Tests should pin down:
- a long cable whose low end drops below 1 MHz but not below 0.1;
- a high stub frequency where `maximumfreq` caps the top;
- spans just inside and just outside the calibration;
- the status after a refusal.